Two single-line `if` statements in the SSTable extern test file put the gtest assertion on the same line as the condition, with no braces. This reads poorly, invites mistakes when lines are added later, and likely trips style or lint checks. The test behaviour itself should stay exactly the same.

The `Take` helper checks that a record with a NULL `data` pointer has a `length` of 0. It does this with a bare `if` that wraps `EXPECT_EQ` on the same line. `AllMetaDataGrowsPast256Items` does the same when it asserts that `list.entries` is NULL for `n == 0`. gtest's `EXPECT_*` macros expand to `if`/`else` statements. Putting them under an unbraced `if` is a known source of dangling-else warnings, and many style guides forbid single-line conditionals without braces. If someone later adds a second statement under the condition, it would silently run unconditionally.

I'll give both conditionals braces and put each assertion on its own line. I'm not folding the checks into something like `EXPECT_TRUE(data != NULL || length == 0)`, because that would make the failure messages less clear. Both assertions still run under the same conditions, so no new test is needed. The existing tests only need to build and pass as before. The rest of the file probably deserves a quick scan for the same pattern.